Two test files each carry their own copy of a guard that caps how large the process's files may grow, so a test can simulate a full disk. A third test, for text-file replacement, now needs the same guard. Keep one shared copy that every test program can use.

Today the Form2 edit tests and the data store tests each define a `FileSizeLimit` class in their own file. It saves the old `RLIMIT_FSIZE`, lowers the soft limit to the given byte count, and sets `SIGXFSZ` to be ignored. With the signal ignored, a write that would pass the limit fails with an error instead of killing the process. The destructor puts back both the limit and the old handler. The text-file replace test is being extended so that a write, a close and a rename can each fail, and the write case needs this same guard. Writing a third copy would be wrong, so I move the class into the shared test helper header, in namespace `test`, next to `FixedClock`. The header gains `<sys/resource.h>` for `rlim_t` and `rlimit`.

The constructor and destructor go in the helper's source file, which now includes `<csignal>`. There I ignore the signal before lowering the limit, so no write can hit the new cap while `SIGXFSZ` still has its default, fatal action. Copying stays deleted, because a copy would restore the old state twice. The two old copies go away, along with their `<sys/resource.h>` and `<csignal>` includes, and their callers use `test::FileSizeLimit`. Holding the guard in a `std::optional` lets the replace test release it before it checks the results.